On Linux, the application menu entry that Korvo writes for itself falls short in two ways. When Korvo runs from an AppImage, the entry points at the program inside the temporary mount rather than at the AppImage file, so it breaks once that run ends. The entry and every notification also name Korvo's icon, but nothing installs that icon in the user's icon theme folder, so launchers show a generic image. The entry should start the AppImage when there is one, and Korvo's icons should sit where its icon name is looked up.

Today build_jump_list reads /proc/self/exe and passes that path straight to update_jump_list, which writes the desktop entry only when its text has changed. Under an AppImage, /proc/self/exe is probably a binary inside the mounted image, and that path goes away after the run. The APPIMAGE variable holds the real file, so I pass the exe path and env_raw("APPIMAGE") through program_to_start and let it decide which one to use. The icon name in the entry resolves through the hicolor theme, and nothing puts the images there.

I add app_icon_path(size), which gives $XDG_DATA_HOME/icons/hicolor/NxN/apps/<app_identifier>.png. update_jump_list takes a span of fw::IconImage and writes each PNG with platform::write_desktop_entry_if_changed. I reuse that helper instead of writing a separate file writer: it already skips a write when the contents match and creates what it needs. Reading the bytes as a string_view avoids a copy. When no data folder is known, app_icon_path returns the same sentence that other code uses. A failed write names the icon's path followed by the system's text, because a bare error would not say which size failed. The entry is written before the icons, so an icon failure leaves the entry in place but still makes the call return an error.

The header changes to match and includes span and framework/assets.h. The setup caller that starts the thread has to pass the icons, and I still need to check it. The existing tests pass an empty span. The stderr test unsets APPIMAGE so that it still compares against the real exe path. New tests should check the hicolor path for each size, that icon bytes are written only when they change, and that a set APPIMAGE shows up as the entry's program.